When a text or CSV file starts with a line of column headings, for example "Date,Time,Level" or the program's own exported headings, the import reads that line as data row 1. It should be taken as the headings, so that data rows are numbered from the first real line.

Today ReadImportRows splits every line that holds the separator and hands it to store as the next row. A heading line therefore becomes row 1 in the grid, and whatever works on those rows has to cope with a row that holds no date, time or level. I want the reader to recognise a heading line and give it to the caller separately. The caller passes an optional QStringList pointer, and callers that pass nothing keep today's behaviour. I am putting the test on the split fields rather than the raw text, so the comma-locale joining of levels has already happened. The rule is that the first field is non-empty and every non-empty field begins with a letter. A data line begins with a date, time or number, so it fails the rule.

Only the very first line is checked. A repeated heading line further down stays a row, and the row numbers passed to store still count from 1 after a heading is taken. Tests should cover several cases: a heading line taken into the headings with the later lines as rows; a data-only file whose headings stay empty; and IsHeadingLine on mixed lines, an empty first field, a field that is empty in the middle, and no fields at all. The import window probably needs a look too. It should show the headings and record that row 1 is the file's line 2.